When a download ends, "Dump finished" shows only those two words. Users can't tell how many samples arrived or which file holds them. A normal download should also let them save the data under a name of their own right there, without going to File > Save as afterwards.

Right now PageDump::endPages shows the bare "Dump finished" message for a Finished or Interrupted ending. Nothing about the result reaches the user, and the outcome handed to onFinished has no way to carry a request to save. Each download writes its data to a different place. A whole normal download replaces the dump file, while a cut-short one or one with lost pages goes to the partial path. A continuous dump writes the dump file and sometimes a history file. So the base class should ask each subclass for the details instead of working them out itself. It should also ask whether to offer "Save as...", which only NormalDownload offers, and keep the user's answer.

In this header, NormalDownload declares the details override and says it offers Save as. DownloadOutcome gains a field that carries the choice. ended() copies that choice into the outcome, and the main frame can then open Save as once the loaded data are in place. I shouldn't open a dialog from inside the prompt. A test should check the sample count and the data path for both a whole run and a cut-short run, that the action is "Save as...", and that the outcome carries the user's answer.